The editor's passes between the settings record and the window's controls find every control by its object name. Load, store, interlocks, entry rules, the SMS-centre preset, the output-option rules, the user-number check and the notification dialog's user labels each do this. A renamed or mistyped control only shows up as a failure at run time, and the same lookups are repeated in many places. I want the settings fields' controls collected once, after the pages are built, and every pass to work from that one set, tied to the field catalogue. Tests should be able to use that same set.

Today the window hands itself (`*this`) to `LoadRecordPass`, `StoreRecordPass`, `LoadUserNotes`, `StoreUserNotes`, `ConnectInterlocks`, `InstallEntryRules`, `CheckUserNumbers` and `CBcentrumChange`. Each one then finds its controls by object name through `RequireControl`. `CurrentUserFields` builds "Eosoba%1" and "Enruser%1" strings by hand. `FormCreate` looks up "CBcentrum" on its own, and there is a private `kUserCount` of 4 in this file. The field catalogue already knows each field's block and offset, but the window side ignores it and works from name strings.

I give the window a member, `controls_`, of type `FieldControls`. It is filled once by `AdoptNamedControls(*this)` at the end of building the five pages in `BuildShell`, and every pass takes it in place of the window. `InstallEntryRules` still needs the window as a parent for its message boxes, so it takes both. `ModuleVerification::Context` gets the controls next to the window so its compare and read paths store the same way.

I chose to adopt the controls once, by their existing names, and not rewrite each page builder to register its controls as it creates them. Adopting once keeps the page-building code as it is and gives one place where a missing control is caught. Registering in each builder would spread the same bookkeeping across five pages.

The user-count constant moves to a shared header, probably `setting_counts.h`, so the window, the notes and the checks agree. `CurrentUserFields` reads the name through `FieldAt(FieldBlock::Notes, UserNameOffset(u))` and the number through `RequireField("UserNumber", u)`, so the labels come from the same fields that load and store use.

The four `ChBFlags_*Click` calls become one `OutputOptionRule` keyed by `record_offset` flag constants. `RunOutputFlagRules` loops over the first-output SMS and auto-off flags, then the second output's. It runs the periodic-report rule only when `withReportRule` is set, as the old code did with `ChBFlags_4Click`. The old calls ran in the order 0, 2, 1, 3. I have to check how those boxes map to the new constants, so that the rules still run in an order that doesn't change what a later rule sees.

Order of setup is the main edge case. Adoption must happen after the last tab is added and before the constructor calls `ConnectInterlocks`, `InstallEntryRules` and `FormCreate`. `FormCreate` already fills the SMS centres and loads the record through the set. The save, load, export and module-read paths all change together, so none of them still looks controls up by name in the window.

The test `ControlTree` needs the same member, adopted at the end of its constructor. `WireUp` then fills the SMS centres, connects the interlocks and installs the entry rules through it, the way the real window does. The window exposes `Controls()` so verification tests can call `StoreRecordPass` on it. Tests should show three things. A store from `Controls()` gives the same record as before. The notification dialog still gets the names and numbers typed into the user fields. After a file load with the report option set, each output option's dependent fields are enabled or disabled as the boxes say. A check that every catalogue field finds its control after adoption would catch a renamed control at start-up rather than deep inside one pass.